When I load a checksum list and then use Save As to write it back out as a list, the rows' paths are not written relative to the folder the list was loaded from. The saved list should keep paths relative to that folder, so it still resolves against the same files when it is reopened.

Right now miSaveAsClick builds list bytes by calling ChecksumListBytes with a pair made of ListFolderOf(path) and an empty string. The second member is meant to be the folder the rows' relative paths are based on, and it is always empty today. So the writer has no base to turn row paths into relative form, and a saved list may not resolve the way the loaded one did. LoadChecksumList already works out `folder`, the folder as the user entered it, and uses it for SaveProposal and CheckedListPath. I will store that same value in a new member, RelativeBase, and pass it into ChecksumListBytes.

I could work the base out again from CheckedListPath when saving, but that value is cleared by Clear All. The base also needs to start as VELK's starting folder for names given on the command line, and the header comment documents that. Setting it at startup is probably a separate change and still needs a look. The test should load a list from another folder, save it somewhere else, and check that the relative paths still point at the original files. It should also check that Clear All does not reset the base.